The test sources are not formatted the same way. Project headers are included in arbitrary order. Some lines run long. There are stray blank lines, and single-statement loops sit on one line. The code should be brought into the project's uniform formatting style, with no change in behaviour, so that diffs stay small and readable and later edits don't carry unrelated reformatting noise.

The rescue roster test includes OutputTestHooks.h and YearSheetFixture.h ahead of MainWindowFixture.h and OutputReaders.h. That order doesn't follow the alphabetical grouping that the rest of the project headers imply. sheet2021 puts its for-loop body on the same line as the header. A double blank line sits before it. The "Unable to write to" QCOMPARE wraps in a way that doesn't match the column limit the formatter would produce. The vacation export, planner sheet and planner tests have the same kinds of drift. So the right move is to run the formatter consistently over all of them rather than hand-edit one file.

Re-sorting includes is only harmless if the headers don't depend on each other's order. These are probably self-contained fixtures, but I should confirm that the build still succeeds. Everything else is whitespace and line breaking. String literals, including the Czech texts and the path suffix "/BZS2021Směna A.pdf", must stay byte-identical. No test needs adding. The check is that every existing test still compiles and passes unchanged, and that running the formatter again produces no further edits.